The serving code keeps its own private wrapper for opening a store file read-only, checking that it is a regular file, taking its length and reading by offset, which duplicates the store's file handle. The store's file handle should cover read-only serving, so one file abstraction remains.

Today CFileHandle's modes all involve writing: ReadWrite, ReadWriteCreate, CreateTruncate. It has no way to tell whether the open file is a regular file or how long it is. ReadAt also takes a std::size_t offset. Because of this, the serving code carries CServedFile, which opens with O_RDONLY, checks fstat for S_ISREG, keeps st_size, and loops over pread itself. That loop repeats the ReadFully helper, and so does the inline loop in CDirectoryHandle::ReadStart.

I'm adding a ReadOnly mode that maps to O_RDONLY, and a const RegularFileSize that returns the fstat length. It returns -1 for a directory, another non-regular file, or a closed handle. ReadAt's offset becomes std::uint64_t, so large served files aren't truncated on a 32-bit size_t. I'm keeping the size query separate from Open rather than adding an opening variant that checks the size, because a directory opens read-only without error and the caller has to decide whether to refuse it. ReadFully gains an optional failed flag, so ReadStart can reuse it and still report pread errors as -1. The serving code then holds a CFileHandle plus the length. The test should pin down a 12-byte file sizing to 12, a read at offset 7 returning the 5 bytes "bytes", a directory opening but sizing to -1, and a failed open of a missing file leaving -1.